Today the mapping from a date-delimiter setting to its character ("/", "-", ".") is written twice. One copy serves the Date Display Format dialog's texts and another private copy serves the frame-time overlay text. We want a single shared definition, so the dialog and the overlays can never disagree about which delimiter a setting means.

The panel-text header declares `dateDelimiterChar`, and its source file defines it as a switch: 1 gives '-', 2 gives '.', and anything else gives '/'. The frame-time formatter has its own anonymous-namespace `delimiterOf`, which has the same switch but takes `std::int32_t`. `FormatFrameTime` uses that copy. The two match today only by coincidence. If either one gains a delimiter, the overlay and the dialog's example text would drift apart. I am moving the one public definition into the frame-time module, because `FormatFrameTime` is the lower-level consumer. The panel-text code already depends on date formatting conceptually, so it should include that header rather than the other way round.

The panel header keeps its comment about format order. It points readers to `dateDelimiterChar` for the delimiters instead of restating them. The definition and the delimiter note now live with the frame-time declarations. `dateOrderName` and the dialog texts keep calling the same name, so their behaviour is unchanged. Tests should pin 0/1/2 to '/', '-', '.', check that out-of-range values such as -1 or 3 fall back to '/', and confirm that `FormatFrameTime` uses the delimiter chosen.